Several places in the platform layer, such as the output recording, the host log, the event log, the console and the child process handle, each keep a raw file descriptor as an int. Each one repeats its own -1 sentinel, close-in-destructor and hand-written move logic. This is easy to get wrong: a missed reset or a copy leads to a double close or a leak. Every owner of a descriptor should release it the same way, so this cleanup stops being reinvented and reviewed case by case.

Right now EnregistrementSortie::Interne holds `int fd = -1`. Its destructor closes the descriptor if it is non-negative. When a write fails, ecrire closes it by hand and sets it back to -1, so ouvert() and later writes see that the recording is over. JournalHote::Interne repeats the same destructor. SortieConsole goes further and has a custom move constructor, move assignment and destructor only to carry two ints across and mark the source -1. I want one owning descriptor type in plateforme/descripteur.h, with valide(), get() and fermer(), that is move-only and closes on destruction. I could keep a small helper like fermer_fd, but that still leaves every class to write its own moves and destructor. An owning type lets those classes fall back to the default special members.

In this file that means the destructor goes away. The checks become fd.valide(), the write uses fd.get(), and the failure path calls fd.fermer(), which must leave the object invalid so the "stop for good" behaviour holds. creer_enregistrement wraps the raw fd in Descripteur(fd). Move assignment has to close whatever was held before. The same conversion also applies to the host log, the event log, the console and the pidfd in ProcessusEnfant. A test should check three things: a failed write closes the descriptor exactly once, ouvert() then returns false, and a moved-from recording does not close the descriptor it gave away.